Discovery for programs (client selectors 27 to 30) is documented as carried, but today every one of those calls answers -1, so a program cannot open a discovery, send the query, read the servers that answered, or close it again. Those four selectors should work: reading should return the answer count and the list of answers, with each answer's service, computer name and address. Separately, a component's connections should be usable from several threads at once without corrupting its shared state.

The entry point sends 27 to 30 into the same -1 branch as the server-side selectors, even though the header comment lists them as supported. I am declaring four discovery entry points next to `FindServerByBroadcast` and documenting the block layout: the record travels in `data`, and selector 30 answers the text list in `text` and the count in `length`. Open gets the component because it needs the port and the broadcast address. Selector 25 (local addresses) moves to the -1 group, and I am taking it out of the header comment.

For threads, I am adding a mutex to `TcpComponent` and having the entry point hold it for every selector except 0, 2 and 7. Create has no component to lock yet. Destroy deletes the component, so a guard that outlives the `delete` would unlock freed memory. Instead it locks only around link teardown. FindOrFree can wait about two seconds for broadcast answers, so it copies `port` and `broadcast` under the lock and does the lookup without it. `LinkWait` gets the same rule: lock while collecting sockets, never while waiting. Otherwise one thread's poll would stall every other connection.

I am using a recursive mutex, not a plain one, because the comment asks for the lock to be held per step of a request as well. Those steps probably run inside selectors that already hold it, and re-entry must not deadlock. Where the per-step locking goes in the request code still needs a look. A test should start a server with a service name and a computer name containing a tab, point the component's broadcast address and port at it, open, send, and poll selector 30 until the length becomes 1. It should then check that the three length-prefixed fields are the service, the computer name with the tab turned into an underscore, and 127.0.0.1, and finally close.